The timer tests pass lambdas straight into the CTimerSet constructor in a compact style, with the opening brace on the same line and the body indented from the call. This disagrees with how the rest of the codebase lays out lambdas and wrapped lines. The code should be brought into the project's formatting convention so automated formatting stays clean and reviews show only real changes.

In the one test that builds two CTimerSets with handlers, the lambda starts right after the opening parenthesis, and its brace sits on the lambda line. The handler that re-arms itself and the one that kills, re-sets and fires again both use this compact form. That does not match the layout the formatter is set up to produce: the lambda moved onto its own line after the constructor's parenthesis, with its opening brace on a new line below. Other code is being rewrapped to the same rules. One example is a long condition in CNetManager::PumpPending, which is broken before the comparison operand. So this is probably a tree-wide formatting pass rather than something specific to this file.

I am only changing layout here. The captures, the statements, their order and the early return on depth all stay exactly as they are. I could adjust the formatter settings to accept the compact form instead, but that would be a project-wide decision. Rewrapping these calls keeps things consistent with everything else. No new test is needed. The existing tests should behave identically, and what matters is that they still compile and pass.